Every object-valued attribute or result that comes back from the runtime pays avoidable costs. The returned reference is narrowed to the IDL interface, which takes a reference count only to drop the runtime's count straight away, even though the reference almost always already has the right interface. The protocol's template instantiations are also exported from the library, so the servants reach them through the dynamic linker's tables and they add to the exported symbol set. The goal is for these hot paths to do only the work they need, with the same results and the same reference ownership as today.

Today `Object::from_runtime` takes the owned word the runtime hands over. It maps a null word to `Interface::_nil()`. Otherwise it casts the word to `CORBA::Object_ptr`, calls `Interface::_unchecked_narrow` on it and then `CORBA::release`s the original. The narrow produces a second typed reference that carries its own count, and the release drops the count we were given. When the reference is already of the interface, both steps cancel out, and that is the normal case because the runtime converts with the type's handle (`type_handle(type)` in `object_result`).

The cheaper route is to ask the object reference itself whether it already is the interface. `_PR_getobj()->_ptrToObjRef(Interface::_PD_repoId)` returns a pointer to the typed view of the same reference when it supports that repository id, and returns null otherwise. If it answers, I can cast that pointer to `Value` and return it. The owned count we received moves to the caller unchanged, with no duplicate and no release, so the ownership the callers see is the same as before. If it does not answer, for example when the runtime handed over a plain `CORBA::Object` that needs a real narrow, I keep the old path: `_unchecked_narrow`, then release.

Two cases must skip the shortcut. A nil object reference and a pseudo object probably have no underlying reference object behind them that `_PR_getobj` can safely give back, so I test `_NP_is_nil()` and `_NP_is_pseudo()` first and let those fall through to the existing narrow. That path already handles them. The null word check stays first, as it is now. I also considered `_narrow` and relying on its checks, but that can go remote for an `is_a` and still duplicates, so it is worse than the current code.

For the templates (`object_result`, `read`, `write`, `read_field`, `write_field`, `create`), I want them out of the dynamic symbol table. They are instantiated once per IDL kind inside the library and called directly by the servants. Marking them hidden with a visibility attribute, put behind one macro near the top of the header so it is applied consistently, lets calls bind locally instead of through the dynamic linker's tables. The risk is anything outside the library that calls an instantiation, such as a test executable or another shared object linking against these symbols. That still needs a look before I commit to hidden. If something does, it will fail to link rather than misbehave, which at least makes the problem obvious. Inline helpers like `check_case` are unaffected.

This sits alongside the work in the Java side, where container class lookups now happen once per container instead of once per call. Both changes are the same kind of trimming of repeated per-call work. Nothing there depends on this header.

Tests should pin down the following. `from_runtime` on a reference already of the interface returns the very same reference, and the reference count after the call equals the count before, minus nothing and plus nothing. A generic `CORBA::Object` of a compatible interface still comes back correctly typed and the original's count is released. A null word gives `_nil()`, and a nil object reference still goes through the narrow path. A symbol check on the built library should show none of the protocol template instantiations exported.